In the PIN dialog, pressing Return or the keypad's Enter in the PIN entry should confirm the dialog just like clicking Sign, with the PIN exactly as typed. A person tried opening the dialog, typing the PIN right away, and cancelling several times in a row before signing. That signature has to use the PIN typed in that last opening; a wrong PIN must never reach the card. Confirming twice in one go, for example Return plus a click or a double click, must hand the PIN over only once and must not show an error dialog.

Today the PIN dialog tests only cover confirming with the Sign button, which hands the PIN over as typed and wipes the entry. Nothing checks what Return in the entry does; the entry may have no OnSubmitted at all. Nothing checks a long run of open, type and cancel either, or a second confirmation arriving after the dialog has already closed. In the renderer, one edit buffer is shared by every entry. ResizeCallback reallocates it to twice BufSize on every call and never writes the new size back to ImGui. My guess is that ImGui identifies items by something a later dialog's entry can take over. A fresh dialog would then inherit an earlier entry's edit state or buffer, and a stale or mixed PIN could reach the card.

I want to fix the cause, not just clear ImGui state on cancel. I'll give each object its own edit buffer keyed by its Serial, and push that serial as the ImGui ID, since no later object reuses a serial. ResizeCallback should grow the buffer only when it is smaller than BufSize, wipe the buffer it leaves behind, and report the real size back. On the dialog side, the entry's OnSubmitted has to do the same as Confirm. Confirm and Dismiss on a closed dialog must do nothing: no second hand-over, no error, and the entry stays empty. While at it, I'll replace explicit_bzero with base::Cleanse.

The headless tests pin the dialog logic. Return confirms with the text untrimmed, here " 73 51 ", closes the dialog, empties the entry and leaves no dialogs behind. Series of three, two and six cancels, each with a double Dismiss, are each followed by one opening that gets submit, Confirm and submit again. Exactly one PIN per series should be handed over, it should match that opening's text, and no error dialog should appear. A desktop test repeats the series through the real display, using Return, KP_Enter and the button in turn. It checks that every signature verifies, that CKR_PIN_INCORRECT never appears in the signature log, and that the program keeps running.